When a recording exists but cannot be played, the game plays silence and leaves no trace of why, so broken or wrongly formatted sound files are hard to find. Each such file should be named once in the log, with a short reason. Decoded sounds also take far more memory than their recordings need, and callers can only load sounds one at a time, blocking as they go. They should be able to hand over a whole list to load in the background and return at once. That loading must stop cleanly whenever the program ends.

Right now a Clip holds interleaved float stereo at the output rate, whatever the recording was. Every failure gives a null ClipPtr with no reason. IsPlayableHeader only answers yes or no, and it checks "WAVE" at offset 8 but never the "RIFF" magic. ReadImage turns both a file that is too large and one that cannot be opened into an empty byte array. ClipCache::Load keeps only successes, so a broken file is decoded again on every play and fails each time without a word. PreloadSound decodes on the caller's thread, so warming a long list of sounds blocks the caller.

For memory, I keep samples as int16_t at the clip's own channel count: mono or stereo. Compared with float stereo that is a quarter or a half of the size. I still let SDL_AudioCVT do the rate conversion in float, as before, and then round with ToSample. The scale is 1/32768, the same as SDL's own 16-bit to float conversion, so a 16-bit file already at the output rate reaches the mix bit for bit. A mono source stays mono. Anything with more than two channels is asked of SDL as stereo, so Decode only has to deal with one or two channels. MixClip does the widening when mixing and spreads mono to both sides. The Voice's Render calls MixClip instead of its own loop. The default beep becomes a mono clip, and Frames() divides by channels.

For the log, IsPlayableHeader becomes HeaderProblem, which returns an empty string when the file may be decoded and otherwise a reason: empty file, not a RIFF WAVE file, a bad channel count, an odd sample rate, longer than ten minutes. Decode returns a Decoded that holds either a clip or a problem, using SDL_GetError where SDL refuses. DecodeFile reports an oversized or unreadable file itself instead of hiding it behind an empty array. The cache keeps a QSet of paths already logged, under its mutex, and calls WriteLogLine only the first time. A missing file never reaches the cache, because resolving its name fails first, so it produces no line. Images played from memory simply take .clip and drop the reason.

The background load is one std::thread with an atomic stop flag that it checks between files. Start stops and joins any earlier run, so a new list replaces the old one. Names are resolved on the calling thread, so the worker needs only the cache. That is safe because Load already locks. It does release the lock while decoding, so two threads may decode the same file at once, which only wastes a little work. The preloader must not outlive the cache, so both go into one Sounds static, with the preloader declared second so it is destroyed first. It should also stop before Qt tears down. I register StopPreloading with qAddPostRoutine when an application object exists, removing it first so that repeated calls do not stack it up.

The output now wants to suspend its device when idle, so the Voice reports IsBusy() while playing_ is set. PlaySoundState gains channels so tests can see how a clip is stored, and CurrentVoice fills it in. The header documents the log line and the new list-preloading call.

Tests should pin down that 16-bit mono and stereo at the output rate mix exactly, and that mono sounds equal on both sides. A four-channel file should come out as stereo with equal sides, and CurrentVoice should report one or two channels. Garbage, an empty file, a sparse file over the size limit and a 1000 Hz file should each give exactly one log line with the right reason across two rounds of play and preload. A good file and a missing file should give none.